The cleanup currently works only on files directly in the working directory. Users with nested log or backup folders must run it once per directory. I want an opt-in `-r`/`--recurse` mode that also cleans subdirectories. It should come with `--max-depth` to limit how far it descends and a repeatable `--exclude-dir` to skip directories by name. Existing runs must behave exactly as today.

I am adding three options to the tool's option set: a boolean recurse option named "r" and "recurse", defaulting to false; an integer "max-depth" with value name "levels", default 255 and range 0 to 255; and a text "exclude-dir" with value name "name" that may be given more than once. RunKestrove copies recurse and max-depth into the settings and takes the exclude-dir texts the same way it takes exclude names. ToolValueSet refuses exclude-dir values that contain wildcards or path separators, because a directory name should match by its plain name and not by a pattern or a path. At verbose level 3 and above, DumpToolOptions prints every defined option. So the expected dump vectors in this test, kDumpWithoutValues and kDumpWithValues, must list the new entries after the json line. Without that, both comparisons break.

The new entries show IDs 13, 14 and 16. ID 15 is skipped, and it is unclear what uses that ID; I still need to check the ID enum so the order matches what the dumper prints. In the with-values scenario none of the new options are passed, so every entry reports its default and "0 value(s) given". The following pattern-search lines stay unchanged. Beyond the dump, tests should also cover the refusal of "*", "?" and separators in exclude-dir, and how max-depth 0 behaves with -r.